The foreign-import benchmark only times its own generated inputs: a GrooveScribe link, a Hydrogen song and a MusicXML score. There is no way to time a real file from a user or a bug report, which is where slow imports actually show up. The benchmark should also accept file paths after the run count and time each one with the importer that matches its format.

Today main reads an optional run count from the first argument. It then calls measure on three generated inputs, each with a lambda that calls importGrooveScribeLink, importHydrogenFile or importMusicXml and returns its .document. I want every argument after the run count to be read as a file path. I read each file whole, in binary, through an ostringstream. Then I pick an importer with the same detection helpers the app probably uses: looksLikeHydrogenFile first, then looksLikeMusicXml, and anything else goes to the GrooveScribe importer, since a link is plain text with no clear signature. Reusing measure keeps the output in the same form, with argv[i] as the label. I also update the usage comment to say that files may follow the run count.

Edge cases: a path that can't be opened gives an empty string. That falls through to the GrooveScribe branch and gets timed as an empty input instead of being reported, which is acceptable for a bench tool. Passing files requires also passing a run count, because files start at index 2. The detection helpers need to be visible from this file, which I still have to check.